The message box can be drawn before the program has readied its font library, for example when an error is reported early. Its wrapped text and bold icon sign should then still get a proper sans-serif face and correct measurements, wherever the box is raised from.

Today `SelectFont` and `DrawSign` go straight to `cairo_select_font_face` with "sans-serif" and set a size. They assume that whatever sets up the font library has already run. A message box is often the first or only thing shown, for instance when reporting an error at start-up, so nothing guarantees that order. Then the face lookup probably does not resolve as intended, and the text and sign render or measure wrongly.

I make sure the library is started through the helper in Platform/FontLibrary.h, called at the top of both functions, before the face is chosen. In `DrawSign` that call comes before `cairo_save`. These two functions are where this file picks faces, so both text and sign are covered, and probably the wrapping measurement too if it goes through `SelectFont`. I could start it once when the box is created. But guarding at the point of use keeps any drawing path from slipping past. This only works if the starter is cheap and harmless when called repeatedly, and I still need to confirm that in its implementation. A test should raise a message box with no other window or font setup done first, and check that text is laid out with non-zero extents.